The Employee and Condiment Tables programs for the CRS 3000 register are being brought into the program set, but neither has a printable listing yet. Users who open those programs can't produce a report of the records the way they can for tax tables, time ranges or PLUs. Each needs a listing in the same style as the others: a page header and one column per field. Employee job codes and pay rates should alternate in the order the register stores them. Yes/no fields should print readable words rather than raw flags.

Printed listings here are table-driven. Each program gets an array of column descriptions, and one entry in kListings ties a report class name and title to that array. The entry also sets the header style, the shape (Columns or Pairs) and a few layout numbers. A column gives a name and an optional header caption, where nullptr presumably means the name doubles as the caption, plus a width and an alignment. Optional extra numbers drive repetition, as in kTimeRange's "%1" columns. Two optional strings give the texts for true and false. kListings has no entries for Employee or Condiment Tables. Elsewhere those programs are leaving the list of unported names, and the expected-tables check now includes them, so their listings are the gap.

I'll keep to the existing mechanism rather than write bespoke reports. For kEmployee I list Number, Name, SS Num, Key, then the four job code and pay rate pairs interleaved, Authority Level, Cashier Code and the two entry flags. Several fields get friendlier captions, such as "SS Number", "Job Code 1" and "CSHR/SRVR Num". Job Entry and Tips Entry print "Compulsory" or "Optional". For kCondTables I list Table, Count, a Done flag printed as "Done " or "Not Done", a Mult flag as "Yes" or "No", and a repeated "Plu %1" column. That column carries the repeat parameters 13 and 2, in the same slots kTimeRange uses. Both specs use PrgListingHeader::PageHeader, PrgListingShape::Columns and the layout value 4. The report class names keep their existing capitalisation, TfrmEcrPrgCrs3000EmployeeQr and TFrmEcrPrgCrs3000CondTablesQr, because the lookup probably matches them exactly.

Some edge cases need care. The trailing space in "Done " is deliberate, probably so the two texts line up, and I won't trim it. The field names must match what the program tables actually expose. That is most doubtful for "Cashier Code", "Tips Entry" and the unspaced "Job Code1" style, which still need a check against the table definitions. The repeated PLU column has to expand to the right number of fields and number them correctly.

A test should build each listing against a filled table. It should check the column order, including the alternating job codes and pay rates, and the captions. The boolean texts should render for both states. The condiment PLU column should expand into its numbered fields. The report titles should read "Employee" and "Condiment Tables".